CSV import gives too little to go on when it fails, and it quietly accepts bad input. A format error prints only "Incorrect data format." and the row count. Nothing says which line of the file or which column caused it. Text after a closing double quote is ignored. Because of that, a quote that is never closed can swallow the following lines without any error. Tables with GRAPHIC or VARGRAPHIC columns cannot be imported at all.

Wanted:
- Every failure names the file and the line where the bad record began, plus the column or the fault.
- Stray text after a quote is rejected.
- GRAPHIC and VARGRAPHIC text moves through the file as UTF-8 and survives an export/import round trip unchanged.

Today the record reader drops CR, ends a record at LF, and treats a field of a text column (CHAR, VARCHAR) that starts with a double quote as quoted. Anything between the closing quote and the next comma is ignored. Its bad results are lumped into one kBadFormat, covering both "a field beyond the last column" and "a quoted text never closed". The importer turns that, or a field that is no value of its column, into the bare "Incorrect data format." line. A record that is too long gives "Internal Error: Buffer limit." with no line. A GRAPHIC column makes the import stop with only "0 row(s) imported.", probably because the text binding goes through kvoe::isTextValueType and SQL_C_CHAR, which know only 8-bit types.

The ignored trailing text causes a real problem. Suppose a quote is left open on one line. The line's LF becomes part of the text, and a later double quote is taken as the closing one. What follows that quote is then dropped, so two records merge silently. The code invites the easy fix of keeping the leniency and only catching an unclosed quote at end of file. That misses the common case, though. I would rather allow only blanks after a closing quote and report anything else. That catches a quote left open mid-file too. So the one bad-format result splits into kExtraField, kQuoteNotClosed and kTextAfterQuote. Each gets its own message, and the text-after-quote message also mentions the never-closed possibility, since the reader cannot tell which happened.

For line numbers, the reader counts every LF it consumes, including those inside quoted text and on skipped empty lines. It notes the count at the start of each record and exposes it through recordLine(). The importer then writes "Line N of T.csv: " followed by either the reason or "the field for column X is not a value it takes." The buffer-limit case gets its own line too.

For GRAPHIC and VARGRAPHIC, whose characters need not fit in 8 bits, the file holds UTF-8 and the engine is given UTF-16 via SQL_C_WCHAR. This needs conversion both ways, including surrogate pairs for characters beyond the BMP. Bytes that are not valid UTF-8 should count as a field error for that column, as should text with more characters than the column's length. The export side has to change with it:
- A helper picks the C type and the size of the end mark.
- The fetch buffer holds size plus two characters.
- The "cut" test becomes indicator plus end mark exceeding the buffer.
- The re-read after a cut sizes by the end mark.
- The format header names GRAPHIC and VARGRAPHIC among the quoted types.

Any fuzz or round-trip harness with a default schema should gain these columns.

Existing expectations move with this. The first test's "3,\"x\"junk" record becomes blanks after the quote, because it would now fail. The old GRAPHIC refusal case goes away. Edge cases to pin down:
- An unclosed quote at end of file.
- A second quoted piece after a blank.
- An open quote that pulls in the next line.
- A TIME value with text after its quote.
- A never-closed TIMESTAMP.
- Too many characters, and invalid UTF-8, in a VARGRAPHIC.

In every case exactly the first row remains and the message names line 2.

One test should put a two-line quoted value and an empty line before the bad record, checking that it is reported at line 4. The large import should report line 9001. A GRAPHIC round trip should import multibyte and four-byte characters, embedded quotes, CR LF and NULLs. Reading the rows back as wide text, exporting, re-importing and exporting again should give identical bytes. A GRAPHIC value should come back padded, as the engine stores it.